Profiling the game means playing a recorded replay with the length worked out by hand and putting up with the normal pace. I want `--timedemo <replay>`, which plays a replay to its own end as fast as it can. It should then print how many frames it ran, how long that took and the frames per second. It must still honour `--hash-trace` and `--dump-state`. That way one run gives a repeatable benchmark and also shows that the same replay gives the same game every time.

Today a replay can be played headless with `--play`, but the run length has to be given with `--frames`. Nothing reports how long the run took. The new mode has to find the length itself from the replay's spans. It probably runs without pacing and reports its own timing. The timing numbers vary from machine to machine, so the test can only pin the shape of the output. Standard output must start with "timedemo: 100 frames in " and contain " frames per second" somewhere. The replay I test with has spans of 30, 5, 20 and 45, which is 100 passes. So `--dump-state` must report `frames` as 100. This checks that the run stops exactly at the end of the replay, not one pass before or after.

Timedemo must not bypass the per-pass digest writing. The hash trace should have exactly 100 lines, and the first should begin with "1 ", so numbering starts at pass 1. Running the same replay twice must give identical traces. For the check in the other direction, I change only the second span's buttons, 10 to 0, which covers passes 31 to 35. Both traces should match through pass 30. I find where the pass-31 line begins and compare a short window from there, which covers that pass's digest. That window must differ, which proves the digest reflects input from the very pass where it changes.

The test file needs `<algorithm>` for `std::count`. The recorded-run suite works from checkpoints and still passes `--frames` explicitly. The new mode should sit beside that path and leave it as it is.